The filesystem builtins (exists, isdir, delete, createdir, listdir, cd) still receive their arguments as a scope, both in their declarations and in the shared helper that reads the path argument. The rest of the native-call machinery is moving to a dedicated argument type for native functions, so these builtins no longer fit the expected calling shape. They should accept arguments the same way other native functions now do. Their behaviour must not change: same path handling, same results, same fatal error on operating-system failure. This keeps the module building and registrable with the others.

Every filesystem builtin here has the signature (machine&, variable* self, const scope& args). The onpath template takes the same scope reference and passes it to moduleapi::getarg to fetch argument 0 as a string. It then confines that path with confinedpath against vm.settings and runs the given filesystem operation with an error_code. If the operating system reports a failure, the program ends with the method, the path and the system's message. The header declares the six functions the same way and includes vm/scope.hpp for the type.

The native call convention is probably switching from a scope to nativeargs, a type meant only for native call arguments. These functions have to match so they can still be registered and called. The smallest correct fix is to change the parameter type in each builtin and in onpath. Nothing in these bodies uses args except to pass it to onpath, and onpath only hands it to getarg, so the type can change without touching any logic. I could keep the scope signatures and wrap them in an adapter, but that adds an extra layer for every builtin and keeps scope tied to native calls, which is the dependency this move is meant to remove.

The lambdas, the confinement step, the error_code handling, pushresult, and the intval results for exists and isdir all stay as they are. Flistdir still builds its list in the capturing lambda and pushes it afterwards. I need to confirm that moduleapi::getarg has an overload taking the new type and still indexes from 0. I also need to check that whatever registers these builtins expects the new function-pointer shape. In the header, the scope include becomes vm/nativeargs.hpp and the six declarations change to match. Any other file that included this header only to get scope indirectly will probably need its own include, and that needs a look.

A test should call each of the six builtins from script. It should check that exists and isdir return the right integers for an existing directory, a file and a missing path, that createdir then listdir shows the new entry, that delete removes it, and that cd changes the working directory. It should also check that a failing operation still stops the program with the method name and path in the message.